The drawing window forgets its size, place and the split between the drawing and the command area: every start it opens at the same fixed size, and the user has to rearrange it again. Tab also jumps between the controls in the order they were created, not as they read on screen. In the block list, Delete and F2 do nothing to the library, so deleting or renaming a block takes a trip to the menu. The window should come back as it was left, Tab should follow the screen, and those two keys should work in the list.

Today the constructor builds the vertical splitter as a local, sets stretch factors of 5 and 1 between podglad_ and command_area_, and later calls resize(1180, 780). Nothing is read from disk and nothing is written on close, so every run starts from those fixed numbers. No tab order is set anywhere, so Qt goes by creation order: the settings bar, then the block panel, then the command line, which is backwards from how the user works. The block browser's signals that reach the window are loadRequested, rowSelected and the double click that loads a block; nothing asks for a delete or a rename.

For the layout I keep the splitter as a member, splitter_, so it can be saved and restored outside the constructor, and I give it an object name. I keep the state in an ini file under the program's state folder, Dane/Okno.ini inside editor_->paths().state, not in QSettings' default per-user store. That way it lives with the rest of the program's state and goes wherever that folder goes. Restoring comes after resize, so a saved geometry replaces the default and a missing one leaves the default in place. restoreGeometry already moves a window that was saved on another screen onto this one, and on an empty or damaged value it changes nothing, so I need no checks of my own. The same holds for the splitter's restoreState. I still need to check that QSettings creates the Dane folder when it is missing, or that the folder exists by then.

Saving happens in two places. In closeEvent it goes after the close question, so a close the user cancels does not write anything. In EndWithoutQuestions it goes before the exit, because that path never reaches closeEvent. SaveLayout returns early when started_ is false: if the editor failed to start, the window is not in a normal state and should not overwrite a good layout.

For tab order I use one table of object names in reading order: the command line, the dx/dy fields, the settings bar left to right, then the block panel. I walk it with findChild and chain setTabOrder. A name that is not found is skipped and the chain joins the next widget it finds, so a control that is renamed or dropped later breaks nothing. It runs at the end of the constructor, once every widget exists.

Delete and F2 in the list need care because the window has its own shortcuts; Delete starts a command there. The browser has to take ShortcutOverride as well as KeyPress for those two keys with no modifiers, and emit new deleteRequested and renameRequested signals. Here I connect them to Run calls of editor_->UsunBlok and ZmienNazweBloku, next to loadRequested. The header needs the new declarations and the splitter member. The Editor needs the library operations themselves, and the Files menu gets matching entries, including duplicate, copy to another library and the duplicates report.

Tests should cover several things. A save followed by a restore brings back the geometry and the splitter sizes. A window whose editor did not start writes no file. The Tab chain runs from E_Polecenie through to B_SprawdzSkladnia in the table's order. Delete in the list asks about deleting the selected block and does not start the window's command. On the editor side, each library operation should either change the file as intended or leave its bytes untouched when refused or cancelled.